Saving a large file such as texture.bin means first building its whole image in memory, because the replace-file helper takes the content as a single buffer. Saves should be able to write the content a part at a time, while keeping the same all-or-nothing replacement and the same error status and detail.

Today ReplaceFile opens a SafeFileWriter on the target and makes one Write of the whole span, then Commit. It maps an open failure to OpenFailed and a write or commit failure to WriteFailed, and fills *detail from writer.Detail() unless the status is Ok. A caller whose content comes in bands, as the texture save probably will at about kSaveBandBytes each, cannot use it without first gathering everything into one buffer. An overload that takes several spans would still need all of them in memory. Handing SafeFileWriter to each caller would repeat the status and detail handling everywhere.

So I am adding ReplaceFileWith, which takes a std::function<bool(SafeFileWriter&)> and contains the existing body. ReplaceFile becomes a call to ReplaceFileWith with a lambda that makes the one Write. If the open fails, the callback is never called. If the callback returns false, Commit is short-circuited, so we get WriteFailed. I still need to confirm that an uncommitted writer leaves the old file untouched. A callback that writes nothing and returns true commits an empty file. The header needs <functional>. Tests should check four things: ReplaceFile behaves as before; several Write calls produce their concatenation; a false return gives WriteFailed with the detail set and the original file intact; and an open failure never calls the callback.